Writing a file atomically is not durable enough and not general enough. Once the new content is renamed into place, nothing guarantees the rename itself survives a crash, and a failure at that point is not reported to the caller. Targets whose names are close to the longest the folder allows should also be written correctly. Saving a recipe is a further problem: a failed save can disturb a start picture from an earlier save. A failed save should leave earlier files exactly as they were and leave nothing stray behind.

WriteFileAtomically puts the content into a temporary file in the target's folder, syncs it and renames it over the target. After the rename it probably does not sync the folder, so the new name may not be on disk yet when the call returns 0. The temporary name is probably built from the target's name plus a suffix. If so, a target of about 250 characters gives a temporary name over the folder's limit, and the write fails even though the target name itself is legal. I want the temporary name to fit whenever the target fits. I also want the folder synced after the rename, with any error from that sync returned to the caller.

For the test of the folder sync, I use the injectable Sync hook, not a real fault. It uses fstat to tell the folder's descriptor from the file's. For a file it defers to SyncDescriptor. For the folder it records what the target holds at that moment, which proves the sync runs after the rename, and returns a chosen error. With EIO injected, the call must return EIO and still leave exactly one entry in the folder. The long-name test writes a 250-character stem plus ".bmp", reads the bytes back and checks that no temporary file remains. I also add an entry count after the case where the producer gives up with ECANCELED.

SaveRecipe writes the start picture first and then the recipe text. When the text fails, it removes the start picture, and that destroys an earlier save's picture. I move it onto a batch that writes both files together, with the recipe text added first because its checks are cheap. WritePictureFile needs a producer form for this. The recipe test then has to pin down that an earlier "-start.png" survives a failed save, with only two entries in the folder.